Each benchmark program (download, diagnosis opening, upload document, IATF round and others) keeps its own copy of the same small helpers: running a raw SQL statement and aborting on failure, timing a piece of work several times to report min and median, and printing one aligned result line with the ratio against a baseline. The copies have already drifted in column width and decimal places. I want one shared set of these helpers for all the benches, so a fix lands everywhere at once, while each bench's printed report keeps its current layout.

In this download bench, the anonymous namespace defines `run`, which executes SQL on a `QSqlDatabase` and calls `qFatal` with the statement and error text on failure. It also defines a `Figuras` struct holding min and median, a `repeated(times, prepare, work)` template that runs `prepare` untimed and times `work` with `QElapsedTimer`, and `linha`, which prints the name padded to 30 columns, min and median with one decimal, and the median ratio to a base. The opening and upload benches carry near-identical copies with 28 and 34 columns and two decimals. The round bench's `repeated` takes no prepare step and passes the run index to `work`.

The problem is duplication that has started to diverge. Nothing in the logic differs except formatting and the shape of `repeated`, so I'll move `run`, `Figuras`, `repeated` and `linha` into one shared bench header under their own namespace. Each bench includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as short as they are now.

I could settle on a single column width and precision. That would quietly change every report and make new output harder to line up with old output, so I'd rather have `linha` take the name width and the number of decimals. Here that means 30 and 1 on all four lines, matching today's output exactly. The opening bench passes 28 and 2, and the upload bench passes 34 and 2. The shared `repeated` also has to cover all three call shapes (with a prepare step, without one, and with the run index) or those benches won't compile. I need to check the header handles each of them. This file only uses the prepare form.

For edge cases, the median stays `ms[size/2]` on the sorted timings, which for an even count is the upper of the two middle values. Moving the code must not change that. The ratio still divides by the base median, and a base of zero would print inf, as it can today. `vezes` comes from the command line, and with zero runs `ms.first()` is undefined, so the shared header shouldn't claim more than the copies did. Once the helpers leave, `<algorithm>` and the timer include may be unused here. I'll check, but they're harmless either way. The bench build targets need the directory holding the shared header on their include path.

To verify, I'll build every bench target and run each one briefly with small arguments. The printed lines should match the previous format column for column and decimal for decimal. In this bench the ratio on the baseline line should still read 1.00, and a failing statement should still abort with the SQL text.